When an atlas dictionary lists the same atlas file name twice, or the same image name twice within one atlas, the loader replaces the earlier entry and leaves its memory allocated. The leak checker then reports these leftovers, and the tests have to hold every loaded map just to hide them. Duplicates should be freed when they are shadowed. The shadowed atlas's image should still be uploaded again after a re-creation.

Today `read_image` assigns `atlas.images[name]` straight from `texture->sub(...)`, so a second image of the same name overwrites the pointer to the first slice and leaks it. `read_atlas` does the same with `result[filename]`, and a comment admits that an earlier atlas of that name stays allocated. Both objects are fresh: nothing outside the load in progress can hold them yet. That means I can free them at the point of replacement without any ownership bookkeeping. I take a reference to the map slot and delete what it holds first, which is a no-op for a fresh slot because operator[] value-initialises the pointer to null. Then I store the new one.

For a shadowed atlas I free its subtexture slices and the `texture_atlas` record. I deliberately do not free its `texture_slice`. That slice is already in the reconstruct registry and gets uploaded again after re-creation, so deleting it would leave the registry holding a dangling pointer. Probably the registry-driven upload count the tests check stays the same for this reason. The tests that stashed every map in static vectors can now use a shared keep-reachable helper. That helper is only for atlases kept on purpose, such as earlier `atlas_root` maps and registered images. A dictionary-rules case should pin down that duplicate names yield one atlas, and one lookup that resolves to the later rectangle, with no leak reported.